Reading a series from one of the series tables accepts rows whose X or Y data hold non-finite floats, such as NaN or infinity. Those values then flow into plots and calculations with no warning. Such a row should be rejected as damaged. When a row is damaged, whether from short blobs, a bad point count or non-finite values, the error message should also name the series and the table, so a user knows which record to fix. The message should read "Série <name> danificada na tabela <table>. ".

Today `ConexaoSeries::LeSerie` checks that the count in `NumPontos` exists and is not negative, that both grids are present, and that the X and Y blobs hold at least 4 × n bytes. If any check fails, it sets the error to "registro danificado na tabela " plus the table name. Only after that does it decode the name from Win1252. It then unpacks X and Y straight into the output series. Nothing looks at the decoded floats themselves, so a blob holding NaN or infinity passes through as a valid series.

I plan to decode the name first, before any check, and drop its trailing blanks with `SemBrancosFinais`. That lets one message, "Série " + name + " danificada na tabela " + table + ". ", serve both the structural failure and the new value failure. I will unpack X and Y into local vectors, test every element with `std::isfinite` (which needs `<cmath>`), and move the vectors into `serie` only once both pass. That way a failed read leaves `serie.Nome`, `X` and `Y` untouched, much as the early return does now.

A zero-point series still passes, because `all_of` over an empty range is true. The check happens only after reading, not when writing, since the goal is to catch rows that already sit in the database. The header comment on `LeSerie` needs updating to describe the new error and its exact text. Callers that match on the old message probably need a look. Tests should cover a row with a NaN in X, a row with an infinity in Y, and a short blob, each checking the exact message with the trimmed name. They should also cover a normal row, which must still load.